The test that walks every order of talks calls a reset helper between orders, but that helper does not put things back to how the fixture's SetUp leaves them. Each order should begin from exactly the state a fresh test starts in: a new game, silent, no keys held, and the fixture's script in place with nobody met. That way the loop checks talk order and nothing left over from the order before.

Today the Play fixture's SetUp runs HeadlessTest::SetUp and then, inline, builds the five-speaker script, places the player at (0, 0, 480, 120), opens the scene talk and sets spacepressed. EveryOrderOfTalksClosesTheSceneOnlyOnceAllAreHeard instead calls resetplay() at the top of each permutation. That is a second path, and it can drift from SetUp, so one order can leak into the next. I'll split the base fixture's reset, meaning release keys, clear quit and stoprequested, stop music and take sounds, into a static newgame() that SetUp calls. In Play I'll move the script setup into a static nobodymet(). The loop then calls newgame() followed by nobodymet(), the same two steps SetUp performs. Both are static so the loop can call them without re-running gtest's SetUp.

I'll keep the placement comment and fold it into nobodymet's doc comment. resetplay probably has other callers or can go away, and that needs a look. The test itself should still pin down that the scene closes only once every talk is heard, for every permutation and with both clearthoughts parities.